A switch that takes no value, such as `--flag` or `--help`, should refuse any value given with `=`. Today `--flag=x` and `--flag=false` do not get the parser's own one-line refusal. A user who writes `--flag=false` may think the switch is off, so this should fail loudly. The wanted message names the whole word, e.g. "--flag=false: takes no value". A switch repeated on the line must still be accepted.

In `parse_options`, zero-word options and `--help` are registered with CLI11's `add_flag_callback`, and the callback ignores whatever text CLI11 collected. CLI11 probably lets flags carry a value after `=` and reads words like "false" in its own way. So `--flag=false` can slip through or be quietly reinterpreted, and `--flag=x` can end in a CLI11 error in CLI11's wording rather than ours. I will register flags as options with `expected(0)` and `trigger_on_parse()` in a small `add_flag` helper. As far as I can tell, CLI11 hands such an option "true" when it is given bare, or the text after `=` otherwise. The callback accepts exactly one word equal to "true". Anything else throws `Refused` with the first name, "=", the text and ": takes no value". `--help` goes through the same helper, so it is refused the same way. An empty value after `=` falls into the refused case too, and the `ArgumentMismatch` comment gains a note about `--fps=` taking the next word.

In the tests I pin both refusals exactly: "--flag=x: takes no value" and "--flag=false: takes no value". Note that "false" is refused, not read as off. I also add a second bare `--flag` to the mixed-forms test. That shows a repeated flag still parses as `Ok` now that it fires on each appearance. The `pair` entry in the option table only gets reflowed.